Opening a journal replays its whole event store. Today that replay fetches every row into one result before applying any of them, so a large store is held in memory twice, once as the result and once as the applied state. Replay should apply rows as they arrive. Separately, starting a transaction and running its first statements costs one round trip per statement. BEGIN and the statements that follow it should go out together. A failure there must still point to the statement that failed, including a deadline hit while waiting on a lock.

Right now Connection::Exec is the only way to talk to the server. It checks the connection and the deadline, sends the statement, flushes in a loop that waits for both read and write and consumes input, then loops on PQisBusy/PQgetResult until the null result. In that loop it keeps only the last result and the first error. The flush loop and the busy-wait loop live inline. Each of them drops the connection through CancelAndDrop on a deadline or a failed wait, and marks it broken on a lost socket. Every row of a result sits in one PGresult, and each statement costs its own round trip.

I'll pull the flush loop into Flush and the busy wait into AwaitResult. The sending half becomes Send, which takes a single_row flag. Exec then reduces to Send plus the result loop and should behave exactly as it does now. I want the deadline error made by one helper instead of a local constant, because four paths now need it. Streaming uses the same send, but it calls PQsetSingleRowMode right after the send. If that call fails, the connection's state is unknown and I drop it. Stream then hands each PGRES_SINGLE_TUPLE result to the callback. If the callback fails, I cancel and drop rather than drain what could be a huge remainder, and return its error unchanged. Once a server error has arrived, later rows are freed without reaching the callback. The final empty result gets cleared. COPY responses drop the connection.

For the pipeline, a multi-statement Exec is the tempting reuse, but it uses the simple protocol with no parameters, and it reports only the last result. Instead I'll enter pipeline mode, send each statement with PQsendQueryParams, and issue a flush request between statements. That way the server releases each answer as it completes. When a deadline fires while we await statement i, it is reported as statement i's error, meaning the lock statement and not BEGIN. After the last statement comes one PQpipelineSync and a flush, then one read loop per statement up to its null result. PGRES_PIPELINE_ABORTED means the statement was skipped. The results vector holds only the leading successes, so the first failure is at index results.size(). The loop ends by reading the sync result and exiting pipeline mode. Anything unexpected drops the connection.

Edge cases worth covering: a send failure partway through leaves part of the pipeline on the wire, so that path must drop rather than mark broken. A failed Flush may already have marked the connection broken, and it must not be dropped twice. The sync result may be null, and PQclear on null is fine. PGRES_NONFATAL_ERROR is treated as failure, matching Exec's existing set.

Outside this file, the header needs Statement, PipelineResult and RowFn. Transaction gains BeginWith, which returns null only when BEGIN itself failed, and it also gains Stream. Querier probably needs a virtual Stream, which I still have to check across implementations. EventJournal::OpenReplay moves to Stream with a per-row reader. Its corrupt-event error has to win over the wrapped stream error, because Stream returns the callback's failure as is. ReplayAllLocked keeps fetching in full so that a failed rebuild changes nothing.

Tests should pin these behaviours. Exec must be unchanged for single and multi statements. Stream must deliver rows in order and one at a time, and a callback failure must leave the connection not reusable while the error arrives untouched. A server error mid-stream must come back as the error. For the pipeline: all statements succeed; a middle statement fails, giving a results count equal to its index with later statements skipped; a lock wait hits the deadline and is reported at the lock statement with the connection dropped; and after a clean pipeline the connection is reusable.